Vellumo can only report its `check` diagnostics from the command line. Writers want those same reports, plus symbols, folding, hovers, completion, formatting and quick fixes, in their editor as they type. So the CLI needs an `lsp` subcommand that runs a language server over standard input and output.

Today `pin_diagnostics` takes the whole `CheckCommand` and only reads `command.pin`. When that is set, it returns no diagnostics if the build failed at the SIDECAR stage. Otherwise it writes the lock. Its header pulls in `command_line.hpp` just for this. The language server needs the same pin comparison, but it has no `CheckCommand`, and it should not have to build a fake one. So I'm narrowing the parameter to a plain `bool write_pins`. That removes the include, and the header comment now names the parameter next to --pin. The check path will pass its own `pin` flag. The language server will probably pass false, so it never writes the lock behind an editor's back.

Around this, `LspCommand` (sandbox only) joins the `Command` variant. The parser gains an `lsp` subcommand with --stdio and --sandbox and lists it among the help topics. Dispatch now shares the exit-status path between check and lsp. The test helper gains a way to feed standard input from a file, so the server sees end of input. Tests should pin down that `check --pin` still writes the lock, and that `check --pin` still reports nothing when the SIDECAR stage fails.